The student debug log writer opens, appends to and closes its log file with raw POSIX calls and its own write loop. The shared filesystem helpers already cover this kind of work. Route the log through them so the retry and error handling live in one tested place. The log should still be private and append-only.

Today `student_debug_log` does several things itself. It builds the logs directory under `app_data_dir()` with `std::filesystem::create_directories`. It opens `student-debug.log` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It then loops over `::write`, retrying on `EINTR`, and stops on any other failure. This duplicates what the fs module is for, and the same open/write/close pattern will probably be wanted elsewhere. I'll put an append helper in the fs layer that opens with the same flags and mode and hands the writing to `write_all`. The logger then only needs `create_dirs` and the append call. It ignores the returned status, because a debug log must never fail its caller.

Once the file exists, the mode only matters on creation. A later append with 0644 must leave the permissions at 0600. If the parent directory is missing, the helper should report an error rather than creating it. The fs tests should pin down three things: two appends concatenate, the file keeps its first mode, and a missing directory gives the "No such file or directory (os error 2)" text. Once the change is in, the logger no longer needs the fcntl/unistd/cerrno includes.